Today a muxer output that fails is dead for good. If it cannot be opened, for example because the target directory does not exist yet or a network target is unreachable, it stops taking packets until the process restarts. If the output opens but then keeps refusing writes, every packet is refused with a warning and nothing recovers. For a long-running channel this needs someone to step in by hand. The wanted outcome is that a broken output is closed and opened again after a growing delay, and that it resumes cleanly once the cause goes away.

Today `fail()` logs the error, counts it and sets `_failed`. After that, `writeVideo` drops every packet because it checks `_failed || _finished`, and nothing ever clears `_failed`. When the output is open and `av_interleaved_write_frame` refuses a packet, `write()` logs a warning, bumps `_counters.errors` and returns false. The next packet goes to the same broken context. So there are two ways to get stuck: an open failure that is never retried, and a write failure that repeats forever without a reopen. The only teardown of the context and the queued packets is at the end of `finish()`.

My plan is to lift that teardown out of `finish()` into a `close()` that `fail()` also calls. Every failure then leaves the muxer with no context and a state it can rebuild from. `close()` has to reset more than `finish()` needed to. It sets `_headerWritten` back to false, puts `_audioLastDts` and each slot's `lastDts` back to `INT64_MIN`, frees the waiting packets and zeroes the run of write errors. Otherwise the next attempt would inherit timestamps from the dead output and start with a stale header flag. Opening probably happens in the header path, which already calls `fail()` on error. Because `_headerWritten` becomes false, a retry should go through the same readiness check and header write as a fresh start. The header comment says that restart happens from the next key packets. I still need to confirm that the existing slot logic in `writeVideo` really waits for key packets once the header flag is cleared.

For timing I use a back-off of 1 s, doubling up to 10 s, stored in `_backoffUs` with a deadline in `_retryAtUs` on `steady_clock`. A fixed interval would either hammer a dead endpoint or recover too slowly. `retryDue()` returns true when the muxer is healthy. It returns false while the deadline is still ahead. Once the deadline has passed it clears `_failed` and returns true, so the next packet starts the attempt. `writeVideo` calls it under the lock in place of the plain `_failed` test. The audio path probably has a similar guard, which needs a look so it does not write into a closed output. A successful write resets both `_backoffUs` and the error run. An output that opens but then fails again therefore still backs off longer and longer until one packet actually goes through.

Write errors do not close the output on the first refusal, because one bad packet, such as a timestamp problem, should not tear it down. Only 25 refusals in a row call `fail("cannot write", ...)`. Each refusal still counts in `_counters.errors`. The per-packet warning goes away because `fail()` now logs once, with the retry delay in the message.

Closing from inside `write()` creates a problem in `writeHeader()`. There it loops over a slot's waiting packets, and a failing write would free that same vector through `close()`. So I swap each slot's queue into a local vector first. Each packet is written only while `_context` is still non-null and is always freed, and the function returns whether the context survived. `write()` itself also returns false early when there is no context.

A test should build a relay with a second muxer writing a file into a directory that does not exist yet. It should check that this muxer reports zero bytes and a growing error count, then create the directory, and expect bytes to start arriving within the back-off window. Meanwhile the UDP muxer keeps working.